The data reader refuses DragonBones 2.x XML skeleton exports (".xml") with "XML exports are not read", so older projects that only have XML exports cannot load their armatures. Those exports should load like the JSON ones. Files that are not exports should still be refused with a clear message.

Right now the reader accepts only ".ExportJson" or ".json". For any ".xml" file it stops early with "XML exports are not read", and for other extensions it says "not a JSON export (.ExportJson or .json)". I want a separate XML reader that produces the same pieces the JSON reader does. So I'm moving the shared helpers (the Retained holder and the quoted and formatted line helpers, which sit at file level, and the budget tracking from ExportReader) into a common base class that both readers use. XML data gets mapped onto the 1.0 rules and reports cocoStudioVersion 1.0. Markup is read as XML whatever the extension says. An XML file that is badly formed or has a document type declaration is refused as a whole, the same way bad JSON is.

The refusal test loses its "old.xml" case, since that file is now a real export. The message for "notes.txt" becomes "not an armature export (.ExportJson, .json or .xml)". The missing, empty and oversized cases stay as they are. Separate tests should check that XML parses into the right armatures, animations and textures, and that a DOCTYPE or malformed markup is refused before anything reaches the manager.